When a caller-ID report arrives, the call is taken as soon as its number line is received. Some modems send a second number line right after the first, and that line is then lost or treated as a separate call. A report should stay open briefly so a second number line can still join the same call before it is taken.

Today the receive path takes calls through takeReceived and takePendingCalls, with m_pendingCalls, m_takeScheduled and m_receiveWaiting coordinating the work. Nothing lets a report wait for more lines once its number line has arrived, so a report is closed at the first number line. A second number line for the same call has no open report to attach to.

I plan to hold the report open for a short time using a single-shot QTimer, m_reportHold. When it fires, timeOpenReport closes the report and takes any call it held back. I prefer a timer over waiting for the next incoming text, because the modem may send nothing more and the call would then sit untaken. Keeping one timer, not one per report, matches the fact that only one report is open at a time. The timer could also fire after that report has already closed, or after a newer one has opened. To guard against that, m_timedReport records which report the timer was started for, and timeOpenReport should ignore a stale fire.

The parse code also has to restart the hold on a second number line, and close the report early when a line that belongs to a new report arrives. A test should check that two number lines close together give one call. It should also check that a single number line is still taken once the hold runs out, and that a stale timer fire takes nothing.